Solving a right triangle from one acute angle is currently written twice: one routine works from angle A and another from angle B. They are nearly copies of each other, differing only in which trigonometric ratio applies to which leg. Any fix made to one can be missed in the other, and the reasons for their small differences are not written down. I want a single shared path for both angles that gives exactly the same results as today for every combination of givens, with a comment explaining how the two legs trade roles.

Today `solveFromA` and `solveFromB` have the same shape. Each computes `sinCos` and `tan` of the angle in degrees, then fills in a missing BC (`a`), then a missing AB (`c`), then a missing AC (`b`), each from whichever of the other sides is present. The only differences are which ratio goes where. From A, BC over AB is the sine and AC over AB is the cosine, so `a` is `c * sin` and `b` is `c * cos`. From B those swap. Likewise, from A `a` comes from `b` times the tangent and `b` from `a` over the tangent, while from B those two also swap.

The cleanest fix is one function that takes a `fromA` flag. At the top it binds two named ratios, `bcOverAb` and `acOverAb`, to the sine or cosine according to that flag. The `c` steps and the `b`-from-`c` step then read the same for both angles and need no branch. I prefer this to passing in swapped sine and cosine values from the callers. The tangent steps are not symmetric in the same way: "times tan" and "over tan" exchange places. On top of that, the A side applies `abs()` in two places. A flag lets me keep all of that inside one function, where it can be read and commented in one spot, instead of spreading it across the call sites.

The care point is the absolute value. From A, `a` computed from `c` uses `sin.abs()`, and `a` computed from `b` takes the absolute value of the `timesTangent` product. From B neither step does. So the A branches must keep `abs()` and the B branches must not, or a negative A, or a negative B, would start producing different legs than it does now. That is why `a`-from-`c` selects `bcOverAb.abs()` only when `fromA` is set, and why `a`-from-`b` keeps a real branch. I also leave `quotient`, `overTangent` and `timesTangent` untouched. `timesTangent` yields nothing when the tangent is absent, and the other two probably do something similar at zero, so undefined cases should keep flowing through `Value::set` exactly as before. The order of the steps, with later assignments overwriting earlier ones when both inputs are present, has to stay identical too.

Beyond the function itself, only the two call sites in `solveTriangle` change, to pass `true` for A and `false` for B. I should search the rest of the project for any other callers of the old names before removing them.

Tests should show that nothing moved. For angle A alone and angle B alone, each paired with each single known side, the resulting sides and angles should match the current results. That includes a negative A, where BC must stay positive, and a negative B, whose current sign behaviour must carry over unchanged. Angles such as 0 or 90, where the tangent or a ratio degenerates, are also worth checking so that the empty results remain empty.